Large responses cost the cache far more memory than they should. The whole body is held in a string, written out to a body file when stored, and read back whole into memory each time it is found. A multi-megabyte picture therefore sits in memory at least twice. A body already written to disk during download should become the cache entry's file as it is. Large cached bodies should be handed out without being read in, and still be checked before use.

Today `CachedResponse` carries its bytes only in `body`. `Store` checksums that string and, for anything over `inlineBytes_`, writes it to a freshly named file. `Find` calls `ReadExactly` on the body file and compares size and `Checksum` before handing the hit out. I'll add a shared, read-only held-data handle to `CachedResponse`, plus a `Body()` accessor that prefers it. This lets the size check, checksum and callers work on a `string_view` wherever the bytes live. `Find` maps files of at least `kMappedBodyBytes` and keeps `ReadExactly` for mid-sized ones. Mapping every file-backed body would be pointless for ones just over the inline limit. After checksumming I release the mapping's resident pages so the hit reports no memory held. A mismatch still removes the entry.

For `Store`, a body spooled into `SpoolFolder()` (inside the bodies folder) is adopted under its own name via `Spooled()` instead of being copied. That makes the random-name helper probably unnecessary here. If the response is not storable, or is over a quarter of `maxBytes_`, the spooled file must be unlinked. The holder keeps its mapping, so its bytes stay readable. Callers of `TransferResult` and the save path need to read through `Body()` rather than `body`. The test should pin down several things. A spooled body becomes the only body file. A large hit comes back mapped with `body` empty and `MemoryBytes()` zero. An unkept spool file disappears while its view still reads. A mapped file altered on disk is dropped and its entry removed.